The keyboard focus ring on our controls drops out in ways that confuse keyboard users. When an alert or popup covers the window and then goes away, the ring does not come back, even on a control reached with Tab. When the menu bar hands the focus back after Escape, Tab or a chosen command, the control that gets it shows no ring either. The ring should come back the way it left, on whichever control holds the focus when the window returns. Click-focused controls should still stay unringed.

Today the event filter shows the outline on FocusIn only when the reason is Tab, Backtab or Shortcut. Any FocusOut hides it, and nothing records why it was hidden. When another window or a popup takes the focus, the widget gets FocusOut, and later FocusIn with ActiveWindowFocusReason or PopupFocusReason. Neither of those counts as keyboard, so a ring that was there before stays off. The menu bar returns focus with MenuBarFocusReason, which is also not counted, so a control the keyboard left from stays bare after Escape out of the menu bar.

The menu bar case is simple. It only takes the focus for the keyboard, through Alt, so MenuBarFocusReason can count as keyboard in fromKeyboard. The window case needs memory. I could keep a flag on the VTKeyboardFocus object, but the test needs the ring to come back on a different button if the focus moved while the window was away, and each button has its own mark. So I store the state on the widget's top-level window, as a dynamic property, when focus leaves for a window or popup reason. I read it back on FocusIn for those same reasons, for whichever widget receives it. Any other FocusOut just hides the ring, as it does now.

The same lookup for "is the mark shown on this widget" already exists as a private helper in the focus handover code. PresetPanel now needs it too, to pass the keyboard state along when it moves focus off selection buttons. So it becomes a public static, isShownOn, and the old helper goes away. The tests should check several things. MenuBarFocusReason alone draws the ring. Tab, then an alert or popup, brings the ring back on return, on the same button and on another button. A click instead of Tab keeps the ring off in all of these cases.